The main window's menu bar has only File, Edit and Display menus. There is no way to get help. Users can't find the controls or basic information about the program. Add a Help menu that offers a Controls entry, reachable with F1, and an About entry.

Right now TestWindow::menus checks that the menu bar titles are exactly "&File", "&Edit" and "&Display". The data-driven rows in menus_data give each menu's action texts and shortcuts. A Help menu is missing from the window, so users have no discoverable entry for the key and mouse controls or an about box. The window code has to gain a "&Help" menu, and the test's expected list of titles has to grow to include it, placed last.

I follow the pattern the other rows already use. A new "help" row expects the actions "&Controls" and "&About", with shortcuts "F1" and an empty string. The test should pin down that Help comes after Display, that the Controls entry is bound to F1, and that About has no shortcut. The window implementation still needs wiring for what each action opens. That probably means a dialog for each, and it deserves a look when I write it.